The Deleted Accounts window already lists the quarantine and can restore or purge accounts. However, nothing in the main Dormix dialog opens it, so a user has no way to reach it. The dialog needs a "Deleted Accounts..." button that opens the window modally and shows the current quarantine. That way, people running the app can actually recover or purge quarantined accounts.

The existing test builds a CDeletedAccountsWindow directly and drives its restore and purge buttons, so the window itself works. But CDormixDialog, which takes the site paths, the message boxes and a clock, has no entry point to it. I want a button on the dialog, with the object name "deletedAccountsButton" and the accessible name "Deleted Accounts...". Clicking it should construct the window from the same paths, message-box provider and clock, then run it modally. Using the same clock matters, because purge days are computed from "now". Using the same message boxes means the confirmation prompts stay scriptable in tests.

Opening it modally with exec() keeps the flow simple and matches the window being a dialog with reject(). The catch is that exec() blocks, so a test cannot inspect the window after click() returns. I will queue a zero-delay QTimer::singleShot on the dialog before clicking. That timer fires inside the nested event loop, finds the window through QApplication::activeModalWidget(), and reads the row count of the "deletedList" tree. It then calls reject() so click() returns. If the cast yields null, ASSERT_NE inside the lambda only returns from the lambda. The window would then stay open and click() would not return, so the rows check afterwards cannot guard against that. I also have to make sure the window is actually parented or shown modally, so it becomes the active modal widget.

The test quarantines bob and dan at kNow and expects two rows. It also checks the button's accessible name, which pins down the label screen readers get. The dialog's header and layout code need the new button wired to a slot. The window's constructor signature should probably be checked to confirm it accepts what the dialog holds.